The soak host does not run the program the way a real user does. It forces settings a new user never has: auto-reload of the session, pick-up of missed images, background download of every picture. It also keeps the camera window open across a dropped link. As a result, soaks miss faults that appear with default settings and real reconnects. The host should behave like a new user's program, and its header should describe that behaviour accurately.

Today the soak host clears its settings, then sets "AutoViewImages" to 3 and turns on "AutoReloadSession" and "LoadMissedImages". At the first session start it checks the session, opens the event gate and loads missed images. After that, each start only opens the gate, as though the camera window stayed open. That is not how the application behaves. A dropped link closes the camera window, and the connection window opens a new one at every session start. The fix is to register the program's default values, as the program's start does, rather than pick my own. At every session start the host should check the session, open the gate, and set the host mode for Nikon and Fujifilm bodies from the "HostMode" setting.

With defaults, pictures are shown rather than background-downloaded, so the host must also treat the select-main-thumbnail notification as a download. Alerts now include the "Load Session" offer, answered with its default button. Resending host mode at every start exposes a repeated error when the link drops under the set. The toggleHostMode callback should say that failure once. The lost-announcement test needs updating to open a fresh window, and to cover the offer being accepted and declined. The header comment must be rewritten to match.